A query gives no way to learn how much data it pulled from the database server. To compare building a cube from raw ClickHouse facts with building it from a pre-aggregated result, we need the bytes received per run. The count must stay readable after the query closes, and backends that cannot count must say so.

Today TDbQuery owns a TDbCursor in FCursor, and DoClose resets that cursor, so any per-run state the cursor held is gone once the query closes. The ClickHouse cursor reads from a stream that probably already tracks the bytes it receives, but nothing exposes that count above the cursor. I'll add a virtual on TDbCursor that returns -1 by default, meaning the backend doesn't know. TChCursor overrides it with its stream's count. I don't want a separate counter kept in the query, because the cursor is the only place that actually sees the bytes.

The query forwards to the live cursor while it is open, so a caller watching mid-fetch gets the total so far. DoClose saves the cursor's figure into a member before the reset, so after close the last run's total is still there. The member starts at -1 for a query that has never run. Cube code may well close the dataset before the benchmark reads it, so keeping the number after close matters. The ClickHouse streaming test should check that a result of 300001 numbers reports more than two bytes per row.